When an HTML page's styles hide a table cell in a row that shows, the importer drops the cell entirely. This loses its data and shifts the later cells of the row left into the wrong columns. Hidden cells should keep their place and their data instead. A column should be hidden when only hidden cells fill it. Where other cells of the same column show, the hidden cell should show too, and the import notes should report how many did.

Today the row reader skips any cell whose resolved style is hidden with a plain `continue`. It only bumps `hiddenCellsLeftOut` when the page is not an office page. The skipped cell takes no column, so its neighbours slide left. The summary then says the cell was left out "as a browser leaves it out". The better model is to place the cell and track, per column, whether nothing, only kept-hidden cells, or some visible content shows there. After the section is built, a column holding only hidden cells becomes a hidden column. That matches what a reader sees without destroying data.

Empty visible cells should not count as showing, since hiding them costs nothing. Cells in rows that are already hidden should not count as hidden-only. The tally moves from `hiddenCellsLeftOut` to `hiddenCellsShown` through `TableTally`, `BuiltSheet` and `buildSheetFromHtml`. Here the note text changes to say the cells show because other cells of their column show. The skip still guards on `style.hidden`, so how that differs from `keptHidden` needs a look. Tests should check:
- column alignment after a hidden cell;
- a hidden-only column becoming hidden;
- the count and message for mixed columns;
- office pages adding nothing.